The watchdog window wakes every second, even while it sits hidden in the tray, is minimised, or has no screen, just to redraw a clock and a countdown that nobody sees. That keeps an idle machine busy for no reason. When nobody is looking it should wake only for ticks that actually matter. Every count, byte sent and log file must stay exactly as now, and the captions must be correct again the moment the window reappears.

Right now Timer1 fires every 1000 ms and Timer1_Timer does everything on each tick. It sets Label11 to the clock line and Label2 to the countdown, bumps uptime_seconds and seconds_since_feed, saves the logs when the uptime hits a multiple of 3600 or 180, runs the schedule when Check5 is on, and feeds once the interval is reached. Most ticks only count. Dropping the tick rate outright would break the counting and log timing. Instead, while the window is not being watched, I plan to compute how many ticks remain until the next one that does real work, arm a single wait of that length capped at 180, and add the skipped seconds to both counters when it fires. This mirrors Timer1_Timer's own conditions, including the schedule check, which tests the count before the increment. Every 3600 is also a 180, so the cap covers the hourly save.

The wait has to be cut short whenever the window shows, is restored, or Check5 or the interval changes, because the plan was based on those. When cut, the whole seconds already waited count, and the next tick falls on the next whole second. A precise timer type keeps long waits on the second. The captions should only be set when their values change, so the clock and countdown formatting moves into a shared helper. Tests should pin down that a hidden run produces the same counters, feeds and log saves as a one-second run, and that showing the window mid-wait updates both the counts and the captions.